When a run is stopped by Ctrl+C, a termination request or the session ending, the run log records it as "FAILED", the same as a genuine failure. The log and the run's recorded facts should show a stopped run as "interrupted", separately from completed and failed runs. That way anyone reading the log knows the tool was stopped and did not break.

Right now RunLog::EndRun takes a bool. It sets facts_.completed from that bool and writes a "run" line of "completed" or "FAILED" plus the elapsed time. An interrupted run can only come out as not-completed, so the log reports it as a failure. I'll change EndRun to take a three-way RunOutcome (completed, failed, interrupted). A small OutcomeWord function maps each outcome to the log word, with "FAILED" as the default. facts_.completed stays true only for kCompleted. A new facts_.interrupted flag records the stop.

I'm keeping the bool overload as an inline forwarder rather than changing every caller at once, so callers that only know success or failure still compile and behave as before. The dialog's OnCopy will probably pass kInterrupted when the run did not complete and platform::InterruptRequested() is true. The batch summary likely needs a look too. Tests should pin down that a run stopped by SIGINT or SIGTERM logs "interrupted after ...". They should also check that completed and failed runs keep their wording.